Exporting a composite as PNG waits until the whole page is drawn and only then compresses the picture. Large, high-DPI exports therefore take longer than they need to. Compression of the top of the page should overlap with drawing the rest, and the written file must still be exactly what was drawn.

Today DrawComposite draws the margin, the background, then every placement in reading order. It tells its caller nothing until it returns the CompositeContent. The export can only begin encoding after that. I want the renderer to report, after each placement, the highest logical y that any later placement will reach. Then the PNG side can compress the rows above that point. I'll pass this as an optional callback defaulted to empty, so the existing callers and the PortraitList overload keep working unchanged. The limit comes from a suffix minimum over the remaining placements' Box.Top and Box.Bottom, mapped with Converter.MapY. I skip it after the last placement.

The renderer only knows boxes, not ink. Text too big for its box, for example, can still spill upward. So I won't promise more than the boxes say. I leave it to the device context to notice a drawing that reaches handed-over rows. It makes the reader let go first and then draws whole. Tests should cover fill, polygon, text and bitmap, both below and into the handed rows. They should also check that the handed row only moves down, and that rows are not handed over again once taken back.